The tape screen font from the settings only reaches the one grid a window had when the settings were applied. Other tape pages in the same document, and any page opened later, still show the default font. Every tape page should use the configured font, including pages added afterwards, and changing the font must not mark the tape as modified. Tape pages also need a hook that sees keys before the tape does.

Today the desktop settings apply the font through a free helper, ApplyTapeFont. It reaches into window.Grid(), sets the QFont, resizes the default row height, restores every column width on the tape and keeps the tape's modified flag. That works only on the single grid the window exposes at that moment. A page created through AddTapePage later never gets the font, so the document pages widget has to own it. I'll move the measuring into the grid as TTapeGrid::SetTapeFont. QtDocumentPages then keeps the font in an optional and pushes it to every existing grid. AddTapePage also applies it to each new grid, but only once a font has been set, so grids built before any setting stay on their default until SetTapeFont pushes the font to them. This is the same pattern SetAfterKey already follows.

I'm adding a key filter the same way, typed as TTapeGrid::TKeyFilter, so the header now includes tape_grid.h instead of forward-declaring the class. Callers in desktop_settings and the window need a look, and so does whatever used to call FitWidthToTape after the font changed. Tests should check three things: a page added after SetTapeFont gets the font, existing pages update, and the tape stays unmodified.